The VCD trace of the simulated I2C bus has only SCL and SDA. Now that the master's push-pull pins can drive a line high while a slave pulls it low, those contentions are invisible when the dump is opened in PulseView, GTKWave or sigrok-cli. They should appear as a third wire in the same file, low at start and high while a contention lasts, so they can be lined up against the clock and data edges.

Today the writer declares two wires, SCL as ! and SDA as ", and dumps both high at time zero. change() returns early when the file isn't open or neither level moved. Otherwise it converts the nanosecond time to 10 ns units and writes a #time line only when the unit is past lastUnit_, so time never runs backwards in the file. Then it appends the changed levels and flushes once the buffer reaches kFlushBytes. The bus is gaining a hook that reports whether any line is in contention. I want a CONTENTION wire with identifier %, declared in the header and dumped as 0 at #0.

The cleanest approach is to move the timestamp logic out of change() into a private stamp(), and add a contention(timeNs, on) that shares it. The alternative is to widen change() to take three levels, but that would force every SCL/SDA caller to know the contention state, and the two events come from separate hooks anyway. The new method mirrors change(): it skips writing when nothing is open or the value is unchanged, keeps its own contention_ state starting false, and flushes at the same threshold. Both methods go through stamp(), so a contention event and a line change in the same 10 ns unit share one #time line. A contention time earlier than the last written one lands under the existing stamp instead of going backwards. A test should check the declaration, the 0% initial value, and that repeated calls with the same value add nothing.